The generated catalogue include names its tables after how they were produced rather than what they hold. This makes the lookup code harder to read. It also emits a row-count constant that nothing appears to use. I want the tables named for their contents: the entries in catalogue order, and the by-name position index. The unused constant should go. Lookup by name and the three catalogue spans must behave exactly as they do now.

Today the generator writes GENERATED_ENTRIES, GENERATED_BY_NAME and GENERATED_ROW_COUNT into catalogue_entries.inc. This file includes it inside an anonymous namespace. catalogue_entries and catalogue_by_name return the two arrays as spans. find_catalogue_entry runs std::lower_bound over the index, comparing each position's entry name with the wanted string_view, and returns nullptr on a miss. GENERATED_ROW_COUNT is never read here. catalogue_rows is built from the externally defined rows symbols instead. Before I stop emitting the count, I still need to search the rest of the project for other users of it.

I am renaming at the source, in the generator's output strings and in this consumer together, rather than adding aliases. Aliases would leave two names for the same tables. Because the include sits in an anonymous namespace, the new names cannot clash with anything outside this file. The include comment has to be rewritten too, since it lists the old names. A stale include left over from an earlier build would now fail to compile, so the build must regenerate it.

Tests should pin down that every catalogue name is found, and that a missing name returns nullptr, including one that sorts between two real names and one past the last. They should also check that the by-name span has the same length as the entries span.